The package writer's central types have names that mislead. `PackageSpec` holds the mod description, screenshots, tags, actions and optional model catalogue that actually get written into a package, not a specification of one. `ActionSpec` is one of those written action records. Rename them to describe what they are, so manifest parsing, validation and writing read clearly, and update every caller and test to match.

The header says the struct is "written as V1, V2, V3 (and V6), then one action record per entry of `actions`." So it is the package's contents, and I'll call it `PackageContents`. The variant of `CopyAction`, `DeleteAction`, the edit actions and the archive actions is one entry in that list, so `PackageAction` fits better than `ActionSpec`. A type alias would keep old code compiling, but it would keep both names alive, so I'm doing a clean rename.

The parameter and local name `spec` also becomes `contents` throughout. That covers `ValidatePackage`, `WritePackage`, `WriteInstaller` and `WriteInstallerFile`, while the internal checks `CheckEditAction` and `CheckArchiveAction` keep their parameter name `action` and only change its type. `ParseManifest` fills one of these, so its declaration probably needs updating too; I'll check its header. Behaviour must not change: same validation messages, same record order. The existing tests are enough to show that. Both the manifest archive test and the manifest edits test only switch to the new names, and they should still pass unchanged, including the field-name assertions on error messages.